Making a thumbnail of a large TIFF goes through libtiff's RGBA interface. That interface builds a raster the size of the whole page, 32 bits per pixel, before anything is written into the bitmap. For big scans and exported photos this is a lot of memory and work for one thumbnail. The most common layout is 8-bit RGB or grey stored in strips, and for these files the pixels should reach the bitmap row by row, with no picture-sized intermediate buffer. The result must look the same as before. Files in any other layout must still decode as they do today.

Right now the page reader picks the reduced page and gets its size from PageSize. It checks TIFFRGBAImageOK and then allocates a vector of uint32_t sized by CheckedBufferSize(pageWidth, pageHeight, 32). Every page therefore costs a full 32-bit raster, even when its samples are already plain bytes that could go straight into an RGB bitmap. The RGBA interface has to stay for the general case: palettes, odd bit depths, YCbCr, tiles, separate planes and CMYK. I'll keep it as the fallback. Ahead of it I'll add a narrow check: not tiled, 8 bits per sample, contiguous planar config, and either RGB with 3 samples or MinIsBlack with 1. Photometric has no sensible default, so I read it with TIFFGetField and return false if it is absent. The other tags can use TIFFGetFieldDefaulted.

The fast path reads the file one scanline at a time with TIFFReadScanline into a single row buffer of TIFFScanlineSize bytes. Each row is written into into.ScanLine(y). RGB rows go through PutRgb. Grey rows copy each value into all three bytes. Before the loop I refuse the file if the scanline is shorter than width times samples, because a bad header must not make the loop read past the buffer. A negative return from TIFFReadScanline also refuses. I call PrepareBitmap before the loop, the same as the existing path presumably does.

Scanline reading only works in strips, so the tile check matters. Reading rows 0 through height minus 1 in order also keeps compressed strips valid, because TIFFReadScanline cannot seek backwards. A few things still need a look. MinIsWhite, extra alpha samples and 16-bit files all fall back on purpose. I also have to confirm PutRgb's byte order against the bitmap's pixel format. The thumbnail tests on the striped RGB samples, including the new one that picks the smallest covering reduced page, should pass. That shows the new path gives the same output. A grey strip file would be worth adding as a test.